The test helper that describes the device configuration written to saveinfo.dat is called ConfigSpec. That name says nothing about which file it models, so every test that builds one reads as if it configured something generic. The helper should be renamed to match the saveinfo.dat file it writes, both the type and the fixture members and locals of that type, across all the kvxctl and backup tests. Tests should then read in terms of the file they set up. This is a rename only: every test must behave exactly as it does now, and no expectation may change.

Today the backup test helpers expose a struct, backup::testing::ConfigSpec. It carries fields such as debug, save, retry, counts, name1 and name2. WriteConfig serialises it into a directory, TitleOf derives an archive title from it, and the device fixture hands out the spec it started with through device->configSpec(). The kvxctl tests lean on it everywhere. Some set the debug level to 0 or 99 to check stderr output, others adjust group counts to provoke save failures, change name2 to build an archive from another product, or make configurations with save = 1, 129 groups, or a group of 1025 items to check exit code two.

The problem is naming, not behaviour. The configuration file the tool looks for is saveinfo.dat, which is clear from the "configuration file not found: saveinfo.dat" case. Naming the helper after that file makes each test say what it prepares. "ConfigSpec" could be any configuration, and with layout.dat also in the directory the generic name is ambiguous. So I rename the type to SaveInfo. The fixture member becomes saveInfo and the accessor on the simulated device becomes saveInfo(), so that type, variable and accessor all line up.

I could alias the old name to the new one and migrate slowly. But these are test helpers with no outside users, so a clean rename everywhere is simpler and leaves no second spelling behind. In this file that means swapping the using-declaration, keeping the using list in alphabetical order so SaveInfo now sits after SampleItems. It also means retyping every local: debugShown, counted, otherProduct, saveOne, tooManyGroups and tooManyItems. Every configSpec reference becomes saveInfo, including inside TitleOf(...), and the default-constructed ConfigSpec{} passed to WriteConfig becomes SaveInfo{}.

The same rename has to reach every other user of the helper. That includes the save, restore, diff and terminal-escape tests, the SimDeviceFixture member used through startConnected, and the device wrapper that provides the accessor. The header that defines the struct and WriteConfig has to change too, and I still need to grep the project for any remaining configSpec spelling. Nothing outside the testing namespace should be affected, but it is worth a look in case production code happens to share the name.

Edge cases are mostly about not slipping. Field names stay as they are: debug, counts, save, name2 and the rest. The default-constructed value must still mean groups of 4, 0 and 3 items, which the diff fixture's comment relies on. Copies such as otherProduct = saveInfo must still copy the fixture's current value, not a fresh default, or the "other product" archive would be built from the wrong base. The order of calls in the transport test also stays as it is. It runs quiet and verbose saves, then rewrites the config from device->saveInfo() with debug at 99 before the debug run.

No new test is needed. The existing suite is the check: everything should compile and pass unchanged. That includes the byte-for-byte archive comparisons through ArchiveOf(TitleOf(saveInfo), items), the stderr line expectations, the three "exit" commands counted after the saves, and the exit-two cases for unusable configuration. If any of these change outcome, the rename has touched something it shouldn't.